Commands like config reload and rates status can only be answered to a player in chat. Run from RCON, they get no reply at all. RCON admins need to see the same answers a player would get, as plain text lines, when the config asks for RCON commands.

Today every reply goes through TellPlayer with an AShooterPlayerController pointer. A null pointer means the server console, and the reply is simply dropped. Perform's Reply action, the reload path in LoadAndReport and Refuse, and the status chat command all take a raw player. RCON has nowhere to send its answer, because an RCON reply is one string returned when the command finishes, not a series of chat lines. I'll introduce a small asker value in the messaging header. It holds the player, implicitly constructible from one so existing callers keep compiling, plus an optional wstring to collect RCON output. Tell overloads for narrow and wide text either forward to TellPlayer or append a line.

Rather than adding a separate answer path per command, I'll thread the asker through Perform, Refuse, LoadAndReport and a new TellStatus. When gathering, lines are separated by newlines with no leading one. The text is formatted as a pattern and falls back to the raw text when the pattern is invalid, exactly as a player sees it. The narrow path goes through FString so the encoding matches. Colour is ignored for RCON. Registering the RCON commands also needs a follow-up on reload, in the same way as the status command. Tests should pin the newline joining, the invalid-pattern fallback, and the null-player case still staying silent.